Reading the machine hive (the prefix's system.reg) is slower than it should be. Today the whole file is read into a string that is first filled with zeros, and anything written after the size check is read one character at a time. For a real hive, reading takes longer than parsing. I want the hive read in one pass into memory that is ready to receive it, then parsed in place, with no extra copy. Lookups must return exactly what they return today. A file that is missing or unreadable, one that grew after its size was taken, and one larger than the limit must all behave as before.

Today `RegistryFile::Hive` owns its text as a `std::string`. `ReadKeyLines` takes that string by value and moves it in. Every reader (`KeyPath`, `KeyBody`, `FindKey`) wraps it in a `std::string_view` before slicing. `ReadHive` builds a `std::string` of the stat'd size, zero-filled, then reads into it through an `ifstream`. Any bytes beyond that size are pulled in with an `istreambuf_iterator`, one character at a time. For a large hive the zero fill and the stream layers cost more than the parse.

My plan is to have `ReadHive` read with plain `::read` into a `HiveMemory` buffer whose pages are already in place. The parser then needs a second `Parse` overload that takes that buffer and keeps it as the owner. I do not want to copy the buffer back into a `std::string`, because that copy is the cost I am removing. So `Hive` gets two possible owners, `ownedText` and `textMemory`, plus a `std::string_view text` that points into whichever one holds the bytes. `ReadKeyLines` loses its parameter and works from `text`, and the now-redundant `string_view` wrappers go away.

Ordering matters. For the string overload I move the string into `ownedText` first and only then take the view from the member. Taking the view before the move could leave it pointing at the moved-from buffer, as with a short string stored inline. For the `HiveMemory` overload I take the view before moving, which holds only if moving a `HiveMemory` keeps its data pointer unchanged. That needs checking in `HiveMemory`. `Hive` sits behind a `unique_ptr`, so moving a `RegistryFile` never moves the view's owner. The size limit check and the `bad_alloc` fallback to an empty file must match the string overload.

In `ReadHive`, failure to open the file or allocate a non-empty buffer yields an empty hive. A short read shrinks the buffer with `Resize`. If a further read returns data, the file has grown. Only then do I copy into a `std::string` and keep appending until the file ends or the text passes `kLargestText`, in which case `Parse` rejects it as before. Tests should cover:
- lookups from a `HiveMemory` parse and a string parse of the same text give identical results;
- a tiny text parses correctly;
- an empty file gives an empty hive;
- a file larger than the stat'd size is still read in full;
- an oversize text gives an empty hive.